Old files of the named log are pruned from the fixed folder "../log" even when the server logs to a configured folder, so the real log folder is never cleaned. The server name is also used raw in the file pattern, so names with dots or other special characters match the wrong files.

Today create_inner_log calls remove_path_if with the hard-coded "../log" and the pattern m_server_name + ".*". That helper now really deletes files, so both flaws matter. When m_log_dir is set, the pruning looks in the wrong folder. A name like "rpc.gateway" makes the dot match any character, so files of a differently named server could be removed, and a name containing brackets or parentheses could even produce an invalid expression.

I will pass m_log_dir, falling back to "../log" only when it is empty. I will also escape every ECMAScript special character in the server name with a local regex_escape that backslashes each of \^$.|?*+()[]{}. I escape the name rather than dropping the regex, because the helper's signature takes a pattern, and the trailing ".*" still has to act as a wildcard.

Tests should cover three cases. With a dotted server name, a file whose name differs only where the dot stands is left alone. A configured log folder is the one that gets pruned. An empty m_log_dir still targets "../log".